When many devices are polled, every incoming value updates the data range fields (min/max Y, first/last time) on every measurement page, including pages that are out of sight. This keeps the window busy for no visible benefit. Fields on hidden pages should stop updating on each value, yet still show the current range as soon as the page comes into view.

Today `plotValue` sets `dspnMinY`, `dspnMaxY`, `dtMinX` and `dtMaxX` from the tracked data range on every value, whether or not the page is visible. `drawPlot` does the same four updates at the end. With many devices, each one polling into its own page, most of these updates land on widgets nobody sees. Each setter probably costs formatting, signals and repaint scheduling, and that adds up. Throttling with a timer would still touch hidden pages. The simpler fix is to skip the work while the page is hidden. I'll move the four setters into one `showDataRange` helper and call it from both places. In `plotValue` I call it only when `isVisible()` holds. Otherwise I set an `m_dataRangeStale` flag. A `showEvent` override calls the base `DeviceWidget::showEvent`, then refreshes the fields if the flag is set. The helper clears the flag, so the refresh in `drawPlot` counts too. The header needs the declarations and the flag, which starts false.

The test should fill a page while its editor is hidden and check that the page is not visible. It then shows the editor and checks that min Y, max Y and the last time match the values sent. Visibility depends on ancestors, so the test has to select the page's tab first. One more value while the page is visible must update the fields right away.